The run spells out its four package installer calls one by one, so the installation order lives only in that caller. I want the order kept in one place, next to the installer declarations, so it can be reused and cannot drift from the documented sequence.

Today RunSetup calls InstallAspiLayer, InstallAudioKernel, InstallKova51UsbPackage and InstallDqUsbPackage in turn, each with the same source, windows and system folders. The header comment claims an order, but nothing in the header enforces it. Every installer has the same signature, so a function-pointer typedef and a fixed array of four, declared in the header, let the header itself be the ordered list, and the run becomes a loop over it. I prefer a plain array to a std::vector or a registration scheme: the set is fixed, it needs no allocation, and a range-based for works on it directly.

The array's definition, in the order the header documents, still has to be added to a source file. That source file should probably be checked to confirm it does so. The header also records the folder contract: the source folder ends in a backslash, and each installer normalises its own copies of the windows and system folders. A test should pin down the array's four entries in order, and that each one runs whatever the earlier ones did, since the loop has no early exit.